In the study, the money box takes the three coins from the inventory bar without any word from the narrator. Each coin lowers the bar's count, and the last one leaves the coins' place empty, but the player hears nothing as the coins go in. That feels flat next to the key, which gets a line when it misses the drawer and when it opens it. We want the narrator to count each coin the box takes, in the player's language. The hall's end-to-end test should expect that narration after every coin instead of silence.

The hall test TheStudysBarTakesTheKeyToTheDrawerAndTheCoinsToTheMoneyBox drags the key to the drawer, waits for the narration to start, then waits up to 20 for it to finish. It then drags each coin to the money box at hall.Window(748, 572). After the first two drops it checks that the count went down. After the first it checks that count() changed, after the second that it is empty, and after the third it checks that the coins' place shows kBand. Each drop then asserts EXPECT_FALSE(narrated()). The test therefore pins down the old silent behaviour, and once the game counts the coins aloud those three checks fail.

Each coin drop should now expect speech in the same way the key drop does. The test first waits until narrated() is true, then waits with ASSERT for it to become false again before the next drag. The wait for silence matters. If the next coin drops while the narrator is still speaking, the next "narrated" wait could be satisfied by the previous line, so a missing count would go unnoticed. After the third coin a wait for the narration to start is enough. The drawer and door checks that follow do not depend on silence, though that is worth a quick look. I keep the count and colour checks as they are, so the bar's behaviour stays pinned alongside the narration. The comment above the test and the one inside it need to say that the narrator counts each coin.

The game-side narration is probably added in the study's script. A separate harness test in another file runs the study in different locales and checks that the narrator's counting lines come out in the player's language. Here the test only checks that some narration happens, not which words, so it does not depend on the locale.